When a page gives the plugin element a src or data URL, QtWebKit calls the plugin's new-stream entry without checking whether it is filled. Today that slot is left as the browser passed it. The plugin should refuse any such stream cleanly, so that no other stream calls follow and no data is ever handed to the module.

Right now ModuleGetEntryPoints writes only the version and five callbacks. The rest of NPPluginFuncs, newstream included, keeps whatever the browser put there, and the header types that field as the opaque NPP_OtherProcPtr. According to the comment I am adding, QtWebKit calls newstream without a null check when the element has a src or data URL, so an untouched slot is a real problem. I want the smallest fix: fill the slot with a function that traces and returns NPERR_GENERIC_ERROR. Refusing at newstream means no later stream call follows, so I do not need to fill destroystream, writeready and the other stream slots. The function should not touch stype. NPStream can stay an opaque forward declaration because the module never reads it.

The header gets a proper NPP_NewStreamProcPtr, and the newstream field takes that type. The declarations get the prototype. The comment on ModuleGetEntryPoints changes from five callbacks to six. The entry-points test renames from five to six callbacks, checks that newstream points at NPP_NewStream, and still memcmp's every other byte. A new test checks three things: the return is NPERR_GENERIC_ERROR even with null arguments, the stype value is left unchanged, and exactly one "zuradidi: newstream" trace line is written.